Saving a point pool to LAS reads every point pointer twice. The pool's walk ends at the first null entry, so the caller first scans the whole pointer array for a null and then hands that count to the writer, which reads the same pointers again to encode them. On large pools this second pass over memory is wasted. I want the writer to take the pool as it is, stop at the first null by itself in a single pass, and tell the caller how far it got. The write buffer should also fault and miss the TLB less on big saves.

Today `writePnts` takes a count and a `pointAt` callback, returns 0 when not writing, and otherwise dispatches to `writeRange<kShift>`. That loop handles a point on its own when `m_firstPoint` is set or `m_pointCount == UINT32_MAX`. Otherwise it hands a run to `orv::las::encodeRun`, which returns only the records written, and it counts `run - written` as refused. Because nothing in this path can see a null, the save routine runs `std::find` over the pool's pointers to find the end, and then the encoder dereferences the same pointers again.

The fix I want is for the encoder to look for the null itself. I will make it a compile-time choice: a `kStopAtNull` template flag on `encodeRunScalar`, `encodeRun` and the writer's internal path. The plain `writePnts` then pays nothing for it, and the hot loop carries no extra branch when the caller already knows the count. A runtime flag, or a sentinel the lambda could return, would put a test into every iteration of every caller. Once a run can end early, the encoder has to report two numbers: the points it looked at and the records it wrote. So it returns a small pair of taken and written counts, and the writer adds `taken - written` to refused and `taken` to `i`, instead of assuming the whole run was consumed. When `taken` is less than the run length, a null ended the points, and the loop has to break rather than start another run.

On the public side, `writePnts` stays as it was from the caller's view, and a sibling takes a `size_t& taken` out-parameter. Both go through one helper that zeroes `taken`, returns 0 when not writing, and picks the shift or no-shift instantiation. At the end of `writeRange`, `taken` is set to `i`, so it is `count` when no null turns up. The save routine then passes `pool->size()` and uses the returned `taken` for its existing `count == pool->size()` check. The `<algorithm>` include it kept for `std::find` can go.

The edge cases are where the loop splits. The single-point path runs for the very first point and at `UINT32_MAX`. It must test for null before advancing `i`, so that a null at index 0 gives `taken == 0` and writes nothing. In the vector loop, return numbers are counted in 8-bit lanes that are emptied every 255 points. A null just before, at, or after that boundary must still fold the partial counts into `byReturn`, and the bounds must come out the same as for a run that simply ended there. The null itself is never taken.

Separately, the write buffer is now allocated with `allocateLargeBlock(las::kWriteBufferBytes)` in `begin()`, where before it was `new uint8_t[kWriteBufferRecords * m_recordLength]`. On systems that offer huge pages, this means fewer faults on a fresh buffer and fewer TLB misses while it fills and while the kernel copies it out. The `unique_ptr` therefore needs a deleter that calls `freeLargeBlock` with the same size, otherwise `delete[]` would run on memory it did not allocate.

For tests, the existing loop-agreement test has to read `.written` from the new return type. A new test should put a null at 0, 1, 254, 255, 256 and the last index of a 600-point set. It should check that both loops report `taken` equal to the null's index, and that they match a plain run of that length in records, return counters and bounds. Probably a writer-level check of `taken` and refused counts is worth adding too.